When the broker refuses the online status topic once, say because an access list does not allow it yet, the publisher never asks for it again for the rest of the run, even after the access list is fixed and the broker has reconnected. Subscribers then never see the bench go online. The status should be offered again on a later connection once the broker shows it is taking data sets. The refusal should still be reported only once, and the data sets must keep flowing.

Today the connected handler publishes the online status on every connection unless `statusRefused` is set. Once a refusal sets it, nothing in the visible handlers clears it. That rule exists because a broker may drop the connection after each refusal. If the status were re-asked at once on every reconnect, the connection could end again before the queued data sets went out, so they would never be sent. The outcome is that one refusal disables the status for good, including after an access-list fix.

I still won't re-ask blindly at connect. Instead I wait for evidence that this connection works: the broker acknowledges a data set. So in `acknowledged`, after forwarding to `sender.Acknowledged`, I offer the status if it was refused earlier and has not been asked on this connection yet. A per-connection `statusAsked` flag, reset in `connected`, keeps this to one offer per connection instead of one per acknowledgement. An acknowledgement of the status itself clears `statusRefused`. Otherwise later connections would still hold the status back until a data set is acknowledged. I pull the publishing into a small `OfferStatus` helper so `connected` and `acknowledged` share it.

Edge cases: if the status is refused again on the retried connection, the refused handler sets the flag again. The offer then comes at most once on each later connection, after a data set has gone through. I still need to check that the refused handler only prints its message on the first refusal, so the log is not repeated. The test should set up an access list that allows only datasets, wait for several data sets, then widen the list and restart the broker. It should expect a retained "online" status and exactly one "the broker refused the status topic" line on stderr.